On the results page, long file-type names in the type pane are cut off. A user cannot then tell which format an entry names, and translated captions are often longer than the English ones. The type pane should be wide enough that every type name shows in full.

Today the results page's type tree, m_typeTree, sits beside the file list, m_fileList, probably inside a splitter. The header keeps no handle on that splitter, so nothing can resize the type pane after FillTypeTree fills it. Whatever width the pane gets at setup is all it ever has. Names like "JPG/JPEG (.jpg .jpeg)", or longer translated captions, then get elided. I plan to keep the splitter as a member, m_resultSplit, with a forward declaration of QSplitter. I will also add a private FitTypeTree that measures what the tree needs and widens the type pane by taking width from the file list. I prefer this to a fixed minimum width, because the right width depends on the types found and on the language.

FitTypeTree probably has to run after FillTypeTree, and again whenever the language changes the captions. It should count a vertical scroll bar's width when one shows, which is probably why QScrollBar is now included in the implementation. It should only widen the pane, and must not squeeze the file list to nothing. A test should switch languages, fill the type tree, and check that every item's full text fits the column width.